The GPU header (and several others in the tree) does not match what the project's formatter produces. Trailing comments are aligned by hand, long declarations are wrapped at a narrower width than the configured limit, and some one-line namespace blocks and switch cases are squeezed together. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, which makes reviews noisy and hides real edits. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later formatting passes leave them untouched.

The header currently wraps the `plan_tiles` declaration after `max_width`. The formatter's column limit evidently allows `int max_height` on the first line, so the declaration should break only before `TileLayout& out`. The trailing comments in `GpuSettings` are padded to a wider column than their longest member needs. The formatter aligns them just past `bool refuse_context = false;`. The `kMaxTiles` comment carries extra spaces before it. In the `Gpu` members, `m_current_path` and its neighbour `m_textured` sit in one consecutive block, so the formatter aligns the `m_current_path` comment with the longer `m_textured` line instead of leaving it close to its own code.

I am changing whitespace only, with no identifier, value or comment text touched. That is why I am running the formatter rather than hand-editing or relaxing the formatter config. Adjusting the config to accept the hand alignment would bless an inconsistent style and still leave other files disagreeing. The matching definition of `plan_tiles` in the source file has to be rewrapped the same way so declaration and definition keep reading alike. The formatter also touches other files in the same pass: it puts the `case TilePlan::Ok:` break on its own line, splits a long Japanese message literal into adjacent string pieces, realigns the engine settings struct, expands the one-line forward-declaration namespace blocks before the subsystems, and breaks the longer settings test cases one field per line. Splitting the literal relies on adjacent-literal concatenation, so the resulting text is unchanged, but I should double-check that no split lands inside a multibyte character.

No new test is needed, since nothing observable changes. The existing tests, including the engine settings cases that get reflowed, should still build and pass. A formatter check over these files should then report no differences.